Rendering screens full of clock, dial, timer and weather regions is slower than it needs to be. The per-pixel loops that copy rendered text into bitmaps should do less redundant work in the inner loops. Output must stay exactly the same, because these glyph bitmaps are used to generate program bundles.

In Canvas::textOut, the text is first drawn into the temporary image tmp. A nested loop then walks every pixel of tmp, skips any pixel whose alpha is below 128, and maps the rest into bmp_ at offsets shifted by the margin m. Both loop conditions call tmp.width() and tmp.height() on every iteration. The inner call runs once per pixel, for every glyph string on every region. The calls are cheap, but the compiler probably cannot prove tmp is unchanged across the loop body, so it keeps calling them. I hoist both into locals tmpW and tmpH before the loop, the same way bw and bh are already cached.

The loop body, the threshold and the bounds stay exactly as they are, so the pixels written should not change. The matching red_plane change uses the same hoisting, with std::min. A test should confirm that textOut output and the item bytes are identical before and after this. The new glyph/dial benchmark is there to measure the speedup.